Filling the analysis window from the input stream is slow. Every stereo pair is decoded one 16-bit sample at a time, two bytes per call, so a long input costs far more read calls than it needs. I want the window filled in bulk instead. The results must not change at all. The window contents, the end-of-input flags and any kept read error have to come out exactly as they do today, including when the input ends mid-window, mid-pair or after a lone byte, or is empty. Downstream analysis depends on those exact values.

Right now FillWindow moves the kept part of each channel down by n, calls CheckEndOfInput, and then loops n times. Each pass calls ReadSample once for the left channel and once for the right. ReadSample probably builds each sample from two ReadByte calls, so a full window costs four stdio calls per pair. That per-sample path is the cost I want to remove. Tuning the stream's buffering would not help, because the per-call overhead stays. What I will do is read whole chunks of pairs with a single fread into a stack buffer. I cap each chunk at kWindowNew pairs so the buffer stays a fixed size, and FillWindow loops over chunks until n pairs are done. The memmove and the CheckEndOfInput call stay exactly as they are.

The end behaviour is where this can go wrong, so the new ReadPairs helper has to copy the byte-wise semantics. If the input is already exhausted, it reads nothing and every sample is 0. If fread returns fewer bytes than asked, the input becomes exhausted at that point, as it would at the first byte that cannot be read. If ferror is set and no error is stored yet, readErrno takes errno, or EIO when errno is 0. A sample counts only when both of its bytes arrived, so a trailing odd byte gives 0. After that every left and right value is 0. Decoding stays little-endian into int16_t, scaled by kSampleScale.

The test keeps the old loop as a reference fill and runs it beside FillWindow on two separate streams over the same bytes. The read pattern is one read of 512 pairs and then four of 8192, which is 2048 bytes followed by 32768-byte steps. So I pick lengths within a few bytes on each side of 2048 and of the next two boundaries. I add 0 through 7 bytes and one long odd length. After every read, the test checks that both windows match byte for byte and that eofFlag, exhausted and readErrno agree.